Today every open of the store or centre database, whether from a till or a read-only command, silently creates a missing SQLite file and applies any pending schema migrations. A mistyped path gives the till a fresh empty database, and a till may change the schema behind the owner's back. Only the owner's "migrate" command, and the demo's set-up, should create files or change the schema. Everything else should refuse a missing file or an out-of-date schema and name the command that fixes it. A created file holds password hashes, so it should be readable by its owner only.

Right now Database::open sets up the connection and always calls migrate(). Whether SQLite creates a file depends only on whether the path exists, so every caller can create or alter a schema. I want an explicit mode on open, with Existing as the default so that tills and the check command get the strict behaviour without touching their call sites. Migrate is opted into by the owner's migrate command and by the bench/demo set-up, which calls StoreHost::create with OpenMode::Migrate. StoreHost::create therefore takes the mode as well and passes it on to both databases. I prefer this to a separate "create" entry point because both paths share the whole connection set-up and differ only at the file and schema steps.

For SQLite in Existing mode, a missing file is refused with its absolute path. In Migrate mode I create the file myself with O_CREAT|O_EXCL and mode 0600 before Qt opens it, because SQLite would otherwise use the umask. SQLite gives the WAL and shm files the same permissions. I also add a private schemaCurrent check: Existing mode refuses a schema that is behind this program's and names "migrate". That check has to work on Postgres too. I will also probably need a look at where the migrate command and the check command's fix hints sit. Tests should pin down four things: Existing refuses a missing file and leaves no file behind; Existing refuses an unmigrated schema; Migrate creates the file with 0600; and a current schema opens cleanly in Existing mode.